When a file being written aside is finished with replacement, Windows refuses the final move if the file being replaced is still held open, for example a reservation that its download keeps locked. The replacement then fails with an access-denied or sharing-violation error. A replacing finish should succeed even when the old file is held open by someone else.

Today AsideFile::Finish closes its descriptor and calls MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when `replace` is set. Windows will not replace a file that is open, however the holder shares it, so a destination still locked by its holder makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and Finish raises. The directory terminal link already handles this with its own StepAside: it renames the held file through a DELETE handle to a hidden ".vecchio" name beside it, then deletes it once its last holder closes. I'm moving that into FileHandles as a shared StepAside that returns false and leaves GetLastError set instead of raising. That way Finish can fall back to it, and the terminal link keeps putting back its claim before it raises.

I only take the fallback when `replace` is set and the error is one of those two. A plain "exists" refusal without replace must still surface. After StepAside the second move drops the replace flag, so a file that shows up at the name in the meantime is not overwritten. If either step fails, GetLastError still holds that failure for RaiseWindowsError, and ERROR_ALREADY_EXISTS still maps to ERROR_FILE_EXISTS. A test should hold the destination open with full sharing and check that a replacing Finish succeeds and leaves the new contents under the name.